The vmurx-vmu tool (asm and run) parses its own command line through getopt. It keeps its own usage text, its own number parsing and its own whole-file reader, and vmurx-save does the same things again in a slightly different way. Option errors, help output and number checks therefore behave differently from one tool to the next. Both vmurx-vmu commands should follow the same shared command-line handling and file helpers that the other tools use, so that options, messages and help are consistent.

Right now the header declares VMU_TOOL_USAGE, vmu_tool_read_file and two commands that take argc/argv. Each command runs getopt_long with opterr cleared and optind reset, and it builds its own "unrecognized option" and "needs a value" messages. run also has a strtoull-based parse_number. All of that duplicates the shared cli library, which takes a table of options and returns a cli_parsed holding the given options and the operands. My plan is for main.cpp to hold a single option table for both commands, indexed by a vmu_tool_option enum that I declare in the header. The commands then receive the already-parsed command line as const cli_parsed&. That takes help, unknown options and missing values out of each command. vmu_tool_read_file can go, because run will use files/bounded_read.h. asm switches from write_outputs to write_files_atomically and from its hand-written extension logic to without_extension. Since the header no longer needs <vector> or <cstdint>, it drops them, and it includes cli/cli.h for cli_parsed. The comment on vmu_tool_usage_error should say that the message is prefixed with the program name.

Because the table is shared, a command can receive an option that belongs to the other one. asm's else branch assumes VMU_TOOL_OUTPUT, so main.cpp still needs checking to confirm it rejects options that don't apply to the command. run tracks ms_given, probably so it can reject --ms combined with --cycles. Tests should cover: asm with no SOURCE and with two SOURCEs; the default .vms output name; bad --ms, --cycles and --press values producing the existing messages; --ms 0 being rejected now that the lower bound is 1; and help output from both commands.